The live curses view of the PHY status monitor has no way to quit from the keyboard. Today it stops only on a signal, and a signal in live mode is reported as "interrupted". Keystrokes are also echoed onto the screen. I want pressing q to exit cleanly with status 0 and no keys echoed. The one-line status summary should also show the total error count across ports, so problems are visible at a glance.

At present, when curses_ is set, the constructor calls initscr and curs_set(0) and leaves the terminal in its default modes. Typed keys are echoed and line-buffered, and nothing reads input at all. The only way out is the signal handler, which calls finish(mode_ == Mode::live ? 0 : 2, "interrupted"). tick() runs show() and then re-arms a 100 ms timer. The view already refreshes on that timer, so the simplest place to watch for q is right after show() in the same loop.

A blocking getch would stall the asio loop, so I set noecho, cbreak and nodelay(stdscr, TRUE) at init. Then getch returns immediately, either ERR or a key. A separate stdin watcher on the io context would work too, but it is more machinery for one key that a 100 ms poll already covers. On q I call finish(0, "") so the exit is clean and not labeled as interrupted. The check only runs when curses_ is on, so non-curses runs never touch getch. Keys other than q are read and then thrown away, and that is fine. Because the check sits after the early return to check(), a pending q is seen on the next tick that reaches show().

For errors I add up crcErrors, falseCarriers, rxErrors and txErrors for each port that has bcmStats, skipping ports whose stats pointer is null. The total goes into the summary line between "up" and "port changes seen". A test should check that q exits with status 0 and that the summary's error count equals the sum of those four counters.